Sorting the combo's rows numerically puts huge values in the wrong place. A cell such as "1e999" or "-2.5E+400" is read as 0, so it lands among the zeros instead of after (or before) every other number. Such values should order by their sign, as the largest or smallest of all. Sorting long lists, by number or by text, is also slower than it should be. It should stay cheap as lists grow, and the resulting order must not change. Locale-formatted numbers that fail to parse should still raise a type mismatch.

Today NumberKeys reads plain (comma-free) cells with ctl::Val. Val deliberately returns 0 when strtod gives a non-finite value, which is right for Val's callers but wrong for ordering: an overflowing "1e999" becomes indistinguishable from "0". I want a reader that keeps the same leading-number parsing but returns the infinity of the sign. So I split Val into LeadingNumber, which returns strtod's result directly, and a thin Val that maps non-finite values back to 0. Other Val callers keep their behaviour, and the sort switches to LeadingNumber. Underflow such as "1e-999" still reads as 0. The locale branch keeps using ParseLocaleNumber and still raises errTypeMismatch.

For speed, both comparators currently sort an index vector and reach into a side table on every comparison: keys[a] for numbers, keys.less(a,b) for text, which does a strcmp over the full collation keys. For numbers I sort (key, row) pairs so each comparison reads adjacent memory, then copy the rows back into order. For text I add CollationKeys::prefix, which packs a key's first eight bytes big-endian into a uint64_t and pads with zeros past the key's terminator. Because strcmp compares bytes as unsigned and a shorter key ends in a zero, differing prefixes order exactly as the full keys do. Only equal prefixes fall back to keys.less on the stored row. YieldSlice is still called per comparison. Rows with equal keys had no guaranteed order before, since the code already used std::sort, and they still don't.

Tests should cover LeadingNumber on overflow (positive and negative, with surrounding blanks and trailing text), on underflow, on "12kg" and on "abc", and confirm that Val still gives 0 for overflow. A sort test should put -1e999 first and 1e999 last, and should order text keys that share their first eight bytes.